When `tessel-cli run` hits rows that fail to load, the only trace is the error report, which lists each failed row as text. Getting those rows into the target means rebuilding them by hand. I want the failed rows themselves kept beside the script, together with their reasons, in a form that can be edited in any editor and then loaded into the same target with one more `tessel-cli run`. The summary should say where these rows are. The help text should explain where they go and how to load them again, including the case where the script is read from standard input.

Today `runCommand` passes the error report file through `TRunControl` (`control.errorReportFile`) and nothing else about failures. The data pump and the SQL file writer build a `TRunError` entry for each failed row and report it. That gives the user a readable description but no loadable copy of the row. The run control now has a `rejectsFolder` field, and `TRun::reject` writes the row and returns text that names the file and line for the entry. So the CLI's job is to choose that folder and tell the user about it.

For a named script I use `RejectsFolderFor(options.script)`, the same helper the unattended runner uses, so both entry points put the folder in the same place. When the script is "-" there is no file to put it beside. There I use `RejectsFolderWithoutScript(info)`, the helper the wizard also uses. Going by the help wording, it probably resolves to beside the SQL output or the local target, else ./tessel_rejects, but I still need to check that it matches the text. I declare the path outside the try block because the summary code needs it after the run.

The summary should mention the folder only when the folder actually holds something to load. Checking `exists(rejects / TRejectFiles::kLoadScriptName, ec)` with an error_code keeps a filesystem hiccup from throwing while the summary is printed. It also avoids claiming rows were kept when the errors were all statement failures. That line belongs only in the branch where errors were reported. I route both paths through `terminalText` like the other user-facing paths. The help text also has to say that a clean run removes stale reject files. That cleanup should live in `TRejectFiles`, so I need to confirm it does.

Tests should cover several things. A failing row on a named script should produce SCRIPT_rejects with a .csv per table, Schema.ini and load.tessel.sql, and the summary should name the folder. A run whose errors are not row failures should print no rejects line. A later clean run should remove the old files. A "-" script should fall back correctly. Finally, running the generated load script should load the fixed rows into the same target.